The window operator always builds a real audible alarm player of its own. So every window, including one a test opens, drives the sound device. The operator should get its player from outside. Without one, a window stays silent, and the real program still sounds alarms as before.

Today GuiOperator holds an AlarmPlayer by value, and its AlarmSound is wired to that player in the constructor. WindowShell creates the operator with only a pointer to itself. So any WindowShell, a test one included, gets a real platform player, and the UI code has to include platform/alarm_player.h. The fix is to pass the player in as a unique_ptr to the SoundPlayer interface from core. WindowShell takes it as a last argument that defaults to empty and hands it to GuiOperator. The operator builds its AlarmSound in an optional only when a player is given, and SoundAlarm does nothing when none is given. I use a defaulted argument instead of a setter so existing callers still compile and the operator is complete from the moment it is built.

In this program's RunWindow I pass std::make_unique<AlarmPlayer>(), so the real window keeps its sound. That needs the include of platform/alarm_player.h here, and AlarmPlayer probably has to derive from SoundPlayer; I still need to check that. Other places that build a WindowShell may also need a look. A test should build a shell with no player and check that SoundAlarm is harmless. It should also check that a fake player receives the play calls.